The "clusters" command group is registered with the CLI but has no builder behind it, so its subcommands are unavailable. We want cluster management (listing, describing, deleting) reachable under "clusters" for both cloud and self-hosted deployments, like the other wired-up groups.

Right now kManagerGroups lists "clusters" with a nullptr builder and kBoth availability. alerts, backups and servers also have nullptr builders. Groups like automation, metrics, owner and serverUsage have their headers included here. The comment above the array gives the pattern: name the group's Builder, include its header, and add its library to this module's DEPS. So the fix is probably to point the entry at clusters::Builder and include the clusters header. I keep kBoth because the entry already offers the group on both deployment types. I'm not inventing a separate registration path because the table already drives this.

The store side needs lister, describer and deleter interfaces on Operations, plus explicit InterfaceOf instantiations, so the builder can narrow the store to just what it needs. The clusters library also has to be added to DEPS, or the build will fail at link time. A test should check that "clusters" now resolves to a real command group, so it is no longer treated as unavailable. It should also check that the group is exposed for both deployment types.